The comments in the platform header say the same thing several times. The namespace introduction already explains that a command unwinds from its next yield or message box, and the comments on ProgramEnded, endProgram and throwIfEnding repeat it at length. Trim them so the header reads quickly, without losing anything a caller needs.

The namespace comment already says that a command unwinds from its next yield or message box once the program is ending. The ProgramEnded comment restates this over two lines. The endProgram comment ends by repeating that a running command unwinds at its next yield. The comment on throwIfEnding only spells out what its name already says. I will cut ProgramEnded down to one line: it is thrown out of a yield or a message box to unwind a command. I will keep in endProgram only what is specific to it, that every window goes and the event loop quits. I will drop the throwIfEnding comment entirely. I am rewording rather than deleting the first two because each still adds something: where the exception comes from, and what ending takes down.

Nothing about behaviour changes. The declarations of ProgramEnded, endProgram, programEnding, runHandler and throwIfEnding, and the what() text "program ended", all stay as they are. So no test needs to change, and a clean build is enough to check the work. I am tightening comments in the same way in other headers, such as the error trap and the text file writer, so all of them read alike.